The arc functions (atan beyond 1, acos near 0 and near ±1) start their sums from angles at the table points c = i/256. Today those angles are not in the generated tables, so they have to be assembled at run time from pi/2 or pi and a tabulated atan or asin. Each such step adds its own rounding error to the error budget. The table generator should also emit these starting angles, computed at high precision and rounded once to double-double, for every row the arc tables cover. The header's declared tables should then have matching data.

The generator works in MPFR at kWorkBits. It already prints the sine table, the Taylor rows for atan and asin (kArcTangentRows and kArcSineRows), and then kHalfPi and kPi. It has nothing for the angles the arc functions start from. Those functions probably build pi/2 - atan(c), pi/2 ± asin(c), 2 asin(c) and pi - 2 asin(c) from a double-double constant and a tabulated value. That costs an extra rounded addition per call and a looser error bound. The header now declares kArcTangentComplements, kArcCosinesNearZero[2] and kArcCosinesNearOne[2], so the generator has to produce them.

I'll add one routine, called after the Taylor tables, that takes the pi already computed in main. It derives half of pi by an exact shift. For each row i it sets c = i/kArcSteps and computes atan or asin at working precision. It then forms the combination in MPFR and prints it with print_double_double, so each entry is rounded to double-double only once. Reusing the existing pi and printer keeps the format consistent with the other tables. Computing acos directly via mpfr_acos would also work, but the pi/2 ∓ asin form keeps the near-zero and near-one tables on the same asin(c) value, mirroring how they are used.

Some entries need checking. At i = 0 the atan complement and both near-zero entries are exactly pi/2, and the near-one pair is 0 and pi. The last asin row is c = 1/2 (kArcSineRowCount is kArcSteps/2 + 1), where 2 asin(c) is pi/3 and pi - 2 asin(c) is 2pi/3. The first index is the sign: 0 for +c and 1 for −c in the near-zero table, and 0 for 2 asin(c), 1 for pi − 2 asin(c) in the near-one table. That ordering has to match the header comment. The loop bounds kArcTangentRows and kArcSineRows must agree with the header's row counts, or the generated initialisers will not fit the declared arrays.

The generated tables file still needs to be regenerated and checked in. The arc functions still need a look so they use these tables and their error bounds are tightened. A test should check, for every row, that hi + lo is the double-double nearest the MPFR value of each formula, with i = 0 and the final row checked explicitly. It should also confirm that the acos results near 0 and ±1, and atan beyond 1, stay within their stated bounds.